Scores typed on a Japanese keyboard do not parse. A total entered as "３０００", a negative written with a full-width or typographic minus, or a value padded with ideographic spaces is rejected today as "not an integer", even though the teacher sees a plain number. The integer reader should accept these forms as their ASCII equivalents, with spaces around the value allowed, while anything else stays an error. A cell holding only ASCII or ideographic spaces should count as blank. The tests should prove that the fast parser and a simple reference agree on every input, including broken UTF-8.

Today `PlainInt32` reads the grammar literally: an optional ASCII sign, then one or more ASCII digits, and nothing else. In the test file, `Reference` does the same thing plainly and takes the value from strtoll. `ExpectAllAgree` compares the two on the edge strings and on 300,000 random strings padded with fill bytes. The edge list already has "１", which is currently expected to be not an integer. CSVs exported from Japanese spreadsheets often hold full-width digits, U+FF0D or U+2212 as a minus, U+FF0B as a plus, and U+3000 as padding, so good rows end up ungraded.

I am widening the grammar in the parser. Those characters are read as their ASCII twins. Leading and trailing spaces, ASCII or U+3000, are skipped. The sign must sit directly before the digits. The parser checks the three UTF-8 bytes in place, with a length check at each step. It also gains a way to tell whether a cell is blank.

The reference must stay independent of that byte-walking, or the agreement tests prove nothing. So `Reference` will not copy the scanner. It copies the text and replaces every whole occurrence of the full-width digits, the three sign characters and U+3000 with their ASCII forms. It then trims ASCII spaces from both ends and runs the old check. Any byte left over from a stray or partial sequence is non-ASCII, so it fails the digit check. The old grammar therefore works unchanged on the normalized string. Because find-and-replace matches at any offset, I thought about whether it could disagree with a scanner that walks left to right. A leftover lead byte before a valid sequence makes both sides reject the input, so they agree.

The edge strings need to cover these cases:
- blanks of ASCII spaces, U+3000, or both, which must give empty;
- mixed full-width and ASCII digits;
- spaces inside the number ("５ ５", a U+3000 between two fives), which must fail;
- " - 5" and a double sign, which must fail;
- the int32 limits written in full width, on both sides;
- truncated sequences such as "\xEF\xBC", "5\xEF\xBC" and "5\xE3\x80";
- the near neighbours of the digit range: EF BC 9A just past it, EF BC 8F just before it, and EF BD 90 with a different middle byte;
- a tab, which must not count as a space.

The truncated cases matter because of the fill byte. The random test pads with arbitrary bytes, and a fill of 0x90 after "\xEF\xBC" would complete a digit if the parser read past n.

The random test should mix in whole wide characters and pieces of them, such as a lone E3 or BC 90, on roughly a quarter of the iterations. That way partial and overlapping sequences come up often, not just by luck. In those iterations, each position picks a wide entry about one time in three, and the ASCII alphabet otherwise.

For blank detection, I will add a short test. "", spaces, U+3000, and mixes of the two are blank. A tab, "0", " a ", a truncated U+3000 and U+3001 are not. U+3001 checks that only the exact third byte counts. The grader's diagnostics also change shape elsewhere, with the row's first fields in parentheses. Those expectations are probably updated in the grader tests, not here.